The code that connects braille output to the review window's caret should only pull in the Qt text headers it actually uses. It should also clearly do nothing when the review window does not exist, so later edits around caret tracking stay easy to follow.

The adapter's watchreviewcaret connects the cursorPositionChanged signal of Form6->virtualscrmemo to the caller's callback, but only when Form6 exists. That guard sits inline as a single conditional wrapped around a long connect call, which is hard to scan. I am rewriting it as an early return when Form6 is null, followed by an unconditional connect. The behaviour stays the same: with no review window, no connection is made and the moved callback is dropped. With a review window, the signal is still bound to context, so Qt still cuts the link when context is destroyed.

The file includes QTextBlock, but the caret handling here probably works through the QPlainTextEdit's text cursor rather than through blocks, so I am including QTextCursor in its place. Before I drop QTextBlock I need to check the rest of the file and confirm nothing still uses block types. A test should confirm that the callback fires when the review caret moves and that calling watchreviewcaret with no review window neither crashes nor connects anything.